Two components decide whether a relative symlink stays inside its root: the disk-image unpacker and the bundle signature code. Each carries its own copy of the path splitting and the same ".." walk, and the image header exports its check only so other code can reach it. The two copies can drift apart, so an image and a signed bundle might judge the same link differently. There should be one shared rule that both use, with identical results.

Today the image archive code has an anonymous-namespace `components` that splits on '/' and a public `ImageArchive::linkStaysInside`, declared in its header. The bundle signature code has its own `components`, written as a while loop instead of a for(;;), and a private `staysInside` whose body is the same. Both reject an empty or absolute target. Both drop the link's own name, then walk the target's pieces, skipping empty ones and ".", and popping on "..". They return false when ".." would pop an empty stack or when the walk ends on the root itself. Having the unpacker's copy public in `ImageArchive` is a poor home for it, and the duplicate invites divergence.

I'll move `components` and `linkStaysInside` into a small `RelativePath` unit. The image archive calls `RelativePath::linkStaysInside` when it checks an AE_IFLNK entry. The bundle walker and manifest parser call it where they used `staysInside`. Both files keep a `using RelativePath::components;` for their other splitting needs, such as `safeRelative` and `isSafeManifestPath`. The declaration comes out of the image archive header, and any other caller of `ImageArchive::linkStaysInside` still needs a look. The two splitters give the same pieces, including a trailing empty piece for a path ending in '/', so I expect no change in behaviour. A unit test on the shared function should pin the cases: an empty target, a leading '/', "a/l" → "../../x" rejected because it climbs out, "a/l" → ".." rejected because it lands on the root, and "a/b/l" → "../c" accepted. Redundant "./" and "//" pieces should be ignored.